The Linux instance guard always builds its lock and socket paths from the program's own instance name, and it always uses the program's own show-panel message number. A caller cannot give it a different identity, so tests cannot check that an instance under another name, or one sending another message, counts as a different program. The guard should take the name and the message from whoever constructs it, as the guard on each platform is meant to. The running program should behave exactly as it does now.

Right now both `LocalInstanceGuard` constructors derive `paths_` from `kInstanceMutexName`, which comes from the app's instance-names header. `SendShowPanel` calls `SendShowPanelRequest` with only the socket and the wait. `InstanceRequestListener` calls `IsShowPanelRequest` on the received bytes with no message argument, so the message number is probably fixed inside those helpers. Because of that, a guard can only ever act as "this program". That is why no test can show that two programs stay apart.

I'll add an `InstanceIdentity` struct to the platform guard header, holding a name and a `uint32_t` show-panel message. Both constructors take it. The guard stores the message in `show_panel_message_` and passes it to `SendShowPanelRequest`, and the listener receives it in its constructor and hands it to `IsShowPanelRequest`. The app header then defines `kInstanceIdentity` from the existing two constants, and `main` passes it in. I'm choosing to inject the identity rather than adding more defaulted parameters. That way the guard no longer includes app headers, and the app picks its identity in one place. The struct holds a `string_view`, but the name is used only while `paths_` is built, so keeping just the message as a copied member is enough. The show-panel request helpers have to change too, so they take the message number and check it.

A test should pin down two cases. First, a guard under a different name becomes first even while the real one is listening. Second, a guard with the same name but another message loses `TryBecomeFirst`, and its `SendShowPanel` still returns. In that second case the listener must not call `on_show_panel`, so the request count stays at zero.